Saved result records keep only each match's slug and distance. The description of what two faces have in common is lost when a record is written out and read back. Matches should keep their resemblance text across a save and reload.

Right now FormatRecord writes each match as one line: "match", the slug, and the distance formatted to four decimals. ParseRecord reads back only the slug and the distance. ResultMatch has a resemblance string, but the round trip drops it. The format is line-oriented, with each line read as a key followed by whitespace-separated words. Given that, the simplest extension is to put the resemblance after the distance as the rest of the line. A new key line or quoting would add format complexity, and neither is needed. On parse, after reading the slug and distance, I skip leading whitespace and getline the remainder into resemblance. Older records that have nothing after the distance then give an empty string.

The main edge case is embedded newlines or carriage returns in the text. Either one would split the record, so I replace both with spaces before writing. This is lossy but keeps the record parseable. Leading whitespace in the resemblance is also lost, because of the ws skip. If the text is empty, I write no trailing space. Tests should check a round trip with multi-word text, text containing newlines that come back as spaces, an empty resemblance, and a legacy line with no text.